The face page builds its script from its own hard-coded list of viewer scripts, separate from the build's list of embedded page files. A script added in one place but not the other can silently drop out of the page. There should be one list, and an unknown file name should be an error.

Right now `buildFacePage` walks `pageScriptFiles`, a fixed array of six names in run order, and concatenates `embeddedPageFile` for each. The build keeps its own list of files to embed, so the two can drift. I want the page to take its scripts, in order, from the build's list through an `embeddedPageScripts()` accessor, and I drop the local array. That beats keeping the array and cross-checking it, because only one list remains to edit. `embeddedPageFile` probably needs to throw `std::logic_error` for a name that is not embedded, rather than returning empty text; I still need to check what it does today.

A test should check several things. Every embedded script's source text appears in the page, in list order. Every `.js` file in `src/viewer` is embedded. A missing name throws. Separately, `appendXmlText` moves to its own `text/xml_text.hpp`. This file then includes that header instead of `picture_style.hpp`, and the other users include it too. Its escaping and UTF-8 handling deserve their own test.